The climate layer files (moisture, temperature, biomes, splat) now share the map's own rasters instead of copying them. The page's export, which reads a picture's pixels and palette, only recognises the copying kind of raster picture. It has to keep showing the layer pictures, whichever kind holds their pixels.

The page code finds a picture's pixels by casting it with dynamic_cast to RasterPicture<Pixel> in PixelsOf. In zelvo_picture, the byte-raster branch casts again to RasterPicture<uint8_t> to read the palette. LayerPicture now builds a SharedRasterPicture, which is not a RasterPicture, so PixelsOf would return null for the climate layers. The page would then lose the moisture, temperature and biome maps, and the palette of the biome map. Both RasterPicture and SharedRasterPicture now derive from the abstract PixelPicture<Pixel>, which offers Pixels() and Palette() as virtuals. Casting to that base covers both kinds. Adding a second cast for the shared class would also work, but it would tie the page to every holder type that comes along.

The palette cast runs only after PixelsOf<uint8_t> has succeeded, so it cannot be null. A test should check that a shared biome layer yields its palette colours and that a shared grey layer yields its levels. It should also check that ordinary RasterPicture outputs come through unchanged.